The highlighter now has a modern reading of C++. It colours raw string literals, numbers with digit separators and signed exponents, literals cut off at a line feed, and newer keywords. The randomized tests that compare the fast highlighter against the simple reference converter do not yet exercise it. Their generated text has none of these constructs, and their set of option combinations never turns the modern reading on. A divergence in that reading would therefore go unnoticed. The tests should cover it across every existing combination of options, and failure reports should say when it was on.

The test's input generator builds text from a fixed list of pieces. The list has slashes, stars, quotes, "#", backslashes, the markup characters, whitespace, a NUL, word characters, and whole and broken UTF-8 sequences. all_modes() loops over line numbers, no-pre, UTF-8 and four tab widths (1, 4, 7, 99), and calls make_options with four arguments. describe() prints those same flags. None of this touches the modern option, so the state machine's raw-literal, number and literal-at-line-feed paths never meet the reference converter under test.

I'll add one more loop over the modern flag inside all_modes() and pass it to make_options. That doubles the modes rather than sampling them, so each combination with the other flags gets checked. describe() gets a "-m " marker so a failing case can be reproduced. For the input, I'll add pieces aimed at the edges of the new scanners. Raw openers and closers come with and without a delimiter ("R\"(", ")\"", "u8R\"x(", ")x\"", "LR\"", and bare "(" and ")"). Bare "R" lets a prefix form from pieces. Numbers come as "1'000", "0x1e+1", ".5e-3f", and loose "e", "+" and "." let exponents and signs land next to digits. "''" tests the rule that an apostrophe may not follow another. "nullptr" and "constexpr" cover the added keywords, and "\"a\n" and "'\\\n" cover a literal cut by a line feed, plain and after a backslash. The helpers file and its header also need the fifth parameter, defaulting to false, and options_from_byte needs a bit for modern, which narrows the tab widths the fuzzer byte can pick.

A test should pin down that the modern modes agree byte for byte with the reference. It also needs the cases where a raw prefix is only part of a longer word, where a delimiter character is invalid, and where a delimiter passes its length limit.